When a CD-ROM checksum pass is interrupted by a stop (the drive slot is deactivated), the checksum of a file should come back as -1, which means there is no checksum. Today a partial sum can be returned as if it were valid. That misleads anyone who compares checksums to detect changed or corrupt files.

CheckSumFile reads a file and accumulates a sum over its contents. When the slot is made inactive partway through, for instance through SetSlotActive(kSlotCdFirst, false), the loop probably breaks out early. It then hands back whatever it had summed so far. A caller can't tell that number apart from a real checksum.

The fix belongs in CheckSumFile itself, after the read loop. If the stop flag ended the loop, it returns -1 rather than the running total. Catching this at each caller would spread the check around and is easy to miss. A file that is empty or finishes normally must keep its real sum. The test deactivates the slot, checksums f.txt, expects -1, and then reactivates the slot so the unreadable-file checks that follow run normally. Whether the stop is seen before the first read or only between reads still needs a look in the loop.